The Win32 windows in the shell toolkit each register their class and create their window with their own copy of the same code, and they disagree. The application and message windows ignore a failed class registration. The application, message and form windows all report a window that cannot be created as a plain std::runtime_error instead of the toolkit's out-of-resources error. The application also frees its taskbar icon handle by hand in two places. I want one consistent behaviour: every refused registration or creation fails loudly with the toolkit's out-of-resources error, and icon handles free themselves.

Today the Win32Application constructor calls GetClassInfoA and, if the class is unknown, fills a WNDCLASSA and calls RegisterClassA without checking the result. It then calls CreateWindowExA and throws std::runtime_error if no window comes back. The message window in another file does the same thing, including the ignored registration result. Win32Form has its own RegisterFormClass, which does throw, but with std::runtime_error, and it also sets CS_DBLCLKS and the arrow cursor. So there are three copies of one idea, with two error behaviours and an exception type that callers who catch the toolkit's errors would miss.

I will put one registration routine and one create-or-throw routine beside Win32Toolkit. Both throw EOutOfResources, and the message names what failed. Registration takes an optional class style and cursor, so the form keeps CS_DBLCLKS and IDC_ARROW while the application and message windows pass neither, just as their classes carry neither today. The creation routine drops the menu argument, which every caller passes as nullptr. I keep each caller's text, such as "the application window" and "a message window", so only the exception type changes. Once nothing in these files throws std::runtime_error directly, their stdexcept includes can go.

For the icon, I swap the raw bigIcon_ HICON for an owning handle, iconHandle_. CreateIconFromPicture then has to return that owning type. Its definition, and every other caller of it, still needs a look. In SetIcon I create the native handle before calling MakeIcon. If handle creation throws, icon_ probably stays as it was instead of running ahead of the window's icon. The new handle is sent with WM_SETICON for both sizes and then moved into iconHandle_, which frees the previous one. Because the member outlives the destructor body, the icon is still released only after DestroyWindow, so the order of teardown stays as it is now. The same switch applies to the form's brush, font and small icon.

A test should check that a failed creation surfaces as EOutOfResources with the named window. It should check that calling SetIcon twice leaves one live icon and frees the first. It should also check that destroying the application frees its icon after the window is gone. It is worth confirming that a second Win32Application, or a second form of the same class, still finds the registered class and does not throw.